The tide log's Time cell editor is held only as an untyped, possibly null window pointer. Tests and callers cannot reach it to type a time and check that the height follows. The log should expose its time combo as a real combo box.

In CTideLogWnd the editor over the "Time" cell is stored as a raw CWnd* m_pTimeCombo, initialised to nullptr. In the sibling CAgroundWnd the same pattern was created through AfxCreateControl with a class-info check. So the combo could simply be missing, and every use has to guard for null and send raw CB_ messages. Nothing outside the window can get at it either. I'm replacing the pointer with a CComboBox member, m_timeCombo, as CAgroundWnd is now doing. I'm adding GetTimeCombo() returning CComboBox&, so a test can focus it, type a time and read the row's height back.

The member is an object rather than an owned pointer, so there is no delete or null path to keep. The create, layout and show/hide code in the implementation still needs a look: each use of m_pTimeCombo must become m_timeCombo, and the null checks must go. A test should put a new time into a row's Time cell through the combo and confirm that the height cell updates for that row only.